Running the reference-image tests with VEL_UPDATE_REFERENCES=1 rewrites every reference PNG, including ones whose snapshot still matches within tolerance. Re-encoding those files produces noise in git: pictures that did not change show up as modified, which hides the few that really did. A refresh should rewrite only the references that no longer match, leave matching ones byte for byte as they are, and still pass. That way `git status` lists exactly the pictures to look at before committing. The header comment should also say how to do a refresh.

Today MatchesReference checks VEL_UPDATE_REFERENCES before it even reads the reference file. If the variable is "1", it calls WritePng on referencePath with the actual bitmap and returns success whether or not anything differs. Only after that does it load the expected image, run CompareImages, work out `allowed` as the larger of pixelCount and pixelFraction times the reference's pixel count, and decide. So in update mode the comparison never runs, and every reference gets rewritten.

The fix is to reorder. I read the reference, compute the difference and the match verdict once, and only then branch on update mode. When there is no reference, `pixels` is 0 and the difference is a default ImageDifference. `matches` requires that the expected image exists, so a missing reference counts as not matching and gets written in update mode, which is what a first snapshot needs. A size mismatch is also not a match and is rewritten. When the picture still matches I skip the write and return plain success. The old "reference written" message goes away, since it would now be wrong half the time. A failed write still reports "could not write the reference". Outside update mode the behaviour should stay as it is. The missing-reference branch still writes the .actual.png and names the variable, and the comparison and diff output on mismatch stay as before, now reusing the precomputed `matches`.

I want the environment check in its own small function, UpdatingReferences, declared in the header, so callers and tests can ask whether a refresh is under way rather than each re-reading getenv. An alternative would be to compare the encoded bytes of the new PNG with the file on disk. That would still rewrite references that differ only within tolerance, which is the churn I'm trying to avoid. The tolerance-based verdict is the right test. The header comment needs rewriting to give the refresh command, to say that matching references are untouched and that the run passes, and to say to check git status before committing. The CompareImages comment is also inaccurate about premultiplication and should say channels, alpha included, are compared as stored.

The reference-image unit tests must not be affected by a developer's environment. If someone runs them with the variable set, the failure cases would silently pass. So the test directory helper should unset VEL_UPDATE_REFERENCES. I'll also tighten the tolerance cases: a small per-channel shift within the channel tolerance, one beyond it, and one pixel past the allowed count, so the boundary of `d.differing <= allowed` is pinned down.

A new test should refresh two references, one still matching and one changed. It should then check that the matching file's bytes are unchanged, that the changed one now holds the new snapshot, and that the call succeeds.